The test sources have drifted from one consistent layout. Some lines run past the project's column limit, trailing comments are set off by two spaces in some places and one in others, short switch cases put the case label and the return on one line, and long initializer lists and SQL strings are wrapped by hand. I want these files, the snipe, watch-update, schema and end-to-end tests among them, laid out the way the project's formatter lays them out. Nothing about what the tests check or how they behave should change. Formatting churn should stop cluttering real reviews.

The snipe-check, snipe-summary, warning-minutes and watch-update tests in this file are correct but hand-formatted. Several calls to LWTypeLibrary::LWSetSetting and the INSERT INTO WatchAuctions statement in addAuction run past the column limit, and the EXPECT_EQ comparisons against QStringList literals of the "Snipes to Send within the hour" lines are wrapped by hand. Trailing comments such as "// never refreshed" and "// the clock was set back" sit two spaces after the code. The WarningMinutes case table is wrapped by hand with no column alignment. The same pattern shows up in the load-scenario test, the plugin end-to-end test and the schema test, where typeName crams every case label and its return onto one line.

The cause is simple. These files were probably never run through the formatter, or were written before its settings were agreed, so each author wrapped lines their own way. No single line is wrong. The mix of styles is what I want gone, because any later edit near these lines would otherwise pick up unrelated reflow and hide the real change in review.

I could tidy only the lines that are obviously too long, but that leaves the comment spacing and the table alignment inconsistent and invites the same drift again. So I run the formatter over the whole of each affected file and accept everything it produces. That means one space before a lone trailing comment, with consecutive trailing comments aligned to a common column. Argument lists break after the last argument that fits, with the rest aligned under the opening parenthesis, or break just after the parenthesis when even the first argument does not fit. Braced lists are packed and, where it chooses, column-aligned, as in the WarningMinutes cases. Each case body goes on its own line. The lambda named run in the load scenario gets its body moved onto its own line. I make no manual edits on top, so that rerunning the formatter is a no-op.

The edge cases are about meaning, not layout. In the load scenario one SQL literal inside QStringLiteral gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged. Because QStringLiteral is a macro, I still want that line to compile cleanly with the Qt version in use. Comments must keep their wording; only their spacing moves. Expected strings such as "0 Snipes are Busy." and "No database connection to read snipe 9 from." must remain byte-for-byte identical. Otherwise a reformat quietly turns into a behaviour change in an assertion.

Nothing outside the test sources needs to change for this. If there is a format check in the build or CI, it should now pass for these files. If there is none, it is worth a look at whether one should be added so the drift does not return, but that is separate from this reformat.

No new test is needed. What has to hold is that every existing test compiles and produces the same results as before: the refresh-boundary cases, the summary counts, the warning-minutes parsing table, the watch-update completion messages, the end-to-end bid timing and status, and the schema type names and MetaTable versions. A second formatter pass over the touched files should produce no further edits. That is the practical proof that the layout is now the formatter's own.